Reading a large OBJ8 file is slower than it needs to be. When the POINT_COUNTS line sizes the vertex and index tables, every declared float and index is zero-filled, and then almost all of them are overwritten by the file's own data. Large tables should be sized without that wasted pass, and put in storage suited to their size. Short files must still read as zeros where data is missing.

Today the model's tables are plain std::vector: floats in VertexTable and indices in ObjectModel. The OBJ8 reader's POINT_COUNTS handler resizes them with an explicit zero, so a multi-million-vertex model is written twice. I want a storage type, TableVector from a new table_storage header, that can grow without value-initializing, and possibly take large-page advice for big allocations, as the file reader will do past kLargeTableBytes. VertexTable keeps its zeroing resize and gains a resizeUnset beside it. That way the reader chooses explicitly, and other callers keep the zero guarantee they rely on.

The catch is correctness. A file that declares more than it gives must still look zero-filled, as X-Plane draws it. So the reader zeroes everything past nextVertex, nextLine, nextLight and nextIndex after a successful read. A second POINT_COUNTS must behave as before: it keeps indices read so far and zero-fills the vertex tables. Existing helpers and tests that compare against std::vector need retyping. Tests should pin down short tables reading as zeros, repeated POINT_COUNTS, and early stops.